The lock file's owner record can claim the database is settled at a size and time the file no longer has. When another SQLite library in the process checkpoints into the file, nothing announces that write. The record keeps the old values, and after a crash the changed file looks like a file put in place. The record should follow the file as it actually is.

Separately, while readers hold the log back, a passive checkpoint runs at every commit. Each one triggers a full settle and then an unsettle, each of which syncs a file. That sync rate should be capped.

Today `settle()` returns at once if `settled_` is true. It only acts after `before_write()` has cleared the flag, and only our own announced writes do that. `write_record()` fstats `db_fd_`, writes the line over the lock record, truncates it and optionally runs fdatasync. It keeps nothing about what it wrote, so `settle()` has nothing to compare a later fstat against.

My plan is for `write_record()` to remember the size and mtime it recorded. It clears them to -1 before writing and stores them only once the write (and the sync, if asked) succeeds, so a failed write never looks current. When `settle()` finds the record already settled, it fstats the file. If size and mtime match what was recorded, it returns. Otherwise it fsyncs and records the file again. If the fstat fails it also returns, which is the cautious choice. I prefer this to hooking the other library's checkpoints, which I cannot see.

For the sync rate, `before_write()` marks the record busy when a write follows the last settle within one second. A busy, unsettled record then settles at most once per second. Skipping a settle only leaves the record unsettled, which is the conservative state. The writer probably calls `settle()` again between messages. `stop()` still has to settle unconditionally, so `settle()` takes a flag that bypasses the throttle. The last-settle time is taken before the fsync. The header needs `<chrono>`, the interval constant, the recorded fields, `last_settle_` and `busy_`.

The test takes the lock and appends 26 bytes through a plain ofstream, with no announcement. It sets an exact mtime with utimensat and calls `settle()`. It then checks that the parsed record is settled with size 26 and that the nanosecond mtime matches.